A music fade on the Audio system today is fire-and-forget. Nothing reports when it ends, so a caller cannot cancel or replace a fade it started without also wiping any other fade points on the music bus. Callers should learn when the fade will finish and be able to clear only that fade's span. The inspectors also need a list of the global FMOD parameters, by bare name, to fill parameter combo boxes. It should come back empty when the registry has no Audio system. Without these, editors and scripted fades either guess or clobber one another.

Right now `FadeMusic` refreshes `musicChannel` from the "bus:/Music" group and calls `FadeChannel`. That function reads the channel's DSP clocks into `dspClock`/`parentClock` and adds two fade points, at `parent` with `musicVolume` and at `parent + length` with `target`. The end clock is computed but then thrown away, and the header offers no way to take points back off the channel. I'll make `FadeChannel` return `parent + length` and have `FadeMusic` pass that value through. `FadeCinematic` can keep ignoring it. I prefer returning the end clock to making the caller reconstruct it from `parentClock`. `FadeChannel` clamps the length, so that a negative, undefined or endless one stays countable, and the caller would otherwise have to repeat the clamp.

The new `RemoveMusicFadePoints(from, to)` just forwards to `musicChannel.RemoveFadePoints` through `Check`. It doesn't refresh the channel first. That's probably fine, because a caller removes a fade it started through `FadeMusic`, which already refreshed it. If the bus group could change in between, that needs a look. The start point of the fade sits at `parentClock` and the end at the returned clock, so passing that pair clears exactly this fade.

For the parameter list, `GlobalParameterNames` walks `parameterPaths` in GUID-list order. It looks up each description in `parameters` and keeps `description.name` where the Global flag is set, so the names carry no "parameter:/" prefix. A free function `AudioGlobalParameterNames(registry)` mirrors `AudioEventNames`, and I'll move the ECS-then-Audio lookup into one shared helper. Tests should pin down that the returned clock equals the end fade point, that removing the range clears both points, that local parameters are excluded and the order is kept, and that a null registry yields an empty list.